The keyboard-walk check fails forms that are working as intended. When the walk tabs into a control in sight and that control puts up a notice on purpose as it takes the focus, the check closes the notice and then reports "a window came up", as if something had gone wrong. After the notice closes, the window may also not be active again, so the Tab presses that follow go nowhere. A notice raised by a visible control should pass, and the walk should carry on over the whole window as a user would.

Right now, ModalWindowsClosed polls every 20 ms. Each time it finds an active modal widget, it records the window title and presses Escape on it. TabStopsOutOfSight then adds "a window came up: " plus the title for every entry, with no exceptions. The check has no idea which control was focused when the modal appeared, so a deliberate notice looks exactly like a stray dialog. There is a second problem: once the modal closes, the form may not be the active window. `QApplication::focusWidget()` then does not belong to it, and the Tab keys may not walk the form as a user's would.

My plan is to give ModalWindowsClosed an optional window. Each time it closes a modal, it also stores `window->focusWidget()` as a QPointer. That way a widget destroyed along the way reads as null instead of dangling. Default nullptr keeps existing callers working, and the constructor becomes explicit. When reporting, I only name a modal if the widget focused underneath it is null or fails InSight. I did not want to drop modals altogether, because an unexpected dialog is still worth catching. Before each Tab step, if `QApplication::activeWindow()` is not the form, I call activateWindow and wait with qWaitForWindowActive, much as a click on the form would do. The focused widget is read when the timer fires, which is probably just after the control that raised the notice took the focus.

Tests should cover two cases. A visible control that raises a notice on focus must produce no report. A notice raised when no widget is focused, or when the focused one is out of sight, must still be named. The walk after a notice should still reach the later tab stops.